When a screen locker sends SIGUSR1 to ask the screensaver to start afresh, the running show should keep going, and the picture on screen should get a full interval again. The show must not react in any other way. A reset request that arrives early in startup must not kill the process.

In main, Termination is constructed well after startup, once mode handling and the Preview early return are done, and only its requested signal is connected to Terminate. Until that object installs its handlers, SIGUSR1 still has its default action, which ends the process. A locker that sends a reset at launch would therefore kill the saver before it ever shows anything. Even once the handlers are in place, nothing in main turns a reset into an action on the show.

My plan is to call a static Termination::ignoreResetsMeanwhile as the first step in main, right after the args are collected. It sets SIGUSR1 to SIG_IGN until the real handlers take over. Then I connect Termination::reset to ResetShow, which restarts the interval on the frmmain if that form is loaded and does nothing otherwise. The Preview path returns early, so it probably never installs the handlers and keeps ignoring SIGUSR1; that seems fine for now. I also need to confirm that the sigaction loop in the Termination constructor includes SIGUSR1 and emits reset. Tests should cover three cases: a SIGUSR1 sent before the handlers exist leaves the process alive, a SIGUSR1 during a show restarts its interval, and a SIGUSR1 with no main form loaded does no harm.